When a drop-down combo box's list is opened and an item is picked from it, or the list is closed by pressing outside it, the next click on another control on the form should be delivered normally. A speed button placed beside the combo box is a typical case, like the OK button of the new report-list row editor. That click should not be lost to the combo box. The press outside that closes the list should still only close it and not click anything. Without this, a user who picks a value and then clicks OK sees nothing happen.

The press on the combo's button opens the list on the popup layer, and that layer takes the release. So the combo box never gets the matching mouse-up that would normally end its capture. Capture probably stays with the combo box, or the form keeps it as CaptureControl. The next press on another control then goes to the combo instead, and a TSpeedButton never fires OnClick. The row editor makes this visible, since it puts combo boxes next to OK and Cancel speed buttons. The fix probably has to end the combo's capture when the list takes over the mouse, or when the list closes. It should not rely on a mouse-up the combo will never see. Where exactly that happens in the combo box code still needs a look.

The test should follow a user's path. Open the list with ClickButton and check DroppedDown. Click row 1 on the form and check that ItemIndex is 1 and that CaptureControl is nullptr. Then click a TSpeedButton at 150,10 and expect one click. The second path opens the list again and presses on the speed button. That press must only close the list, so DroppedDown is false and the click count stays at 1. The next press must reach the button and bring the count to 2. That pins down both the lingering capture and the rule that a press outside only dismisses the list.